On the money ledger page, tapping another account card throws away the whole header, cards included, and rebuilds it with a fresh ledger. The chart has not changed, so the header should stay. Only the selection border should move, and the chosen account's statement should load afresh below it.

Today choose() sets _chosenId and calls build(). When the ledger's accountId differs, build() hides the old LedgerScreen and calls deleteLater on it, then makes a new header with makeHeader() and a new LedgerScreen around it. The tap that chose runs inside the old header, which is why the old ledger is deferred-deleted. All of that is wasted work: the card set is the same, and only the selected card and the statement differ. Each card's selected state can only be painted anew if the card can be told about it. So MoneyAccountCard gets a setSelected that stores the flag and calls update() only when the flag actually changes.

I am adding a select() step. It marks the matching card in m_cards. When the id differs, it stops m_scrollAnim and calls m_ledger->setAccount(id), which resets the period and page. It returns false when no ledger or cards exist yet, or when nothing is chosen, and in that case choose() falls back to build(). build() now creates the ledger only when none exists, then fills the header and calls select(). In the not-found branch, m_ledger must be set to null after deleteLater so that a later chart builds a new ledger. A test should pin down three things: choosing another card keeps the same header widget, only that card reads as selected, and the ledger reports the new accountId.